When the application is launched normally, the main window has no script file support. It only gets an opener and saver for scripts when a caller (such as a test harness) supplies one in the launch options. As a result, opening or saving a script from the main window does nothing useful in the real program. When no file handler is provided, the program should fall back to the standard script file dialogs and plug-ins. Those dialogs should belong to the main window and use the program's own folder and its Plugin subfolder.

Right now MainApp::Run builds a default player when options_.player is null, but passes options_.files straight into MainDialog. In a normal launch that value is probably null, so the dialog has no ScriptFilesPort to call for open and save. The player path already follows a pattern: use the injected port if there is one, otherwise own a concrete one. Script files should follow the same pattern, so tests can still inject a fake while the shipped program works.

I'll add a small ScriptFileIOPort in the anonymous namespace, next to ScriptPlayerPort. It implements OpenScriptFile and SaveScriptAs by forwarding to scriptedit::ScriptFileIO. I'm not keeping one long-lived ScriptFileIO. Each call builds a fresh one via Make(), which sets the owner with the "Voxtrel" title, the program folder, and program_folder / "Plugin". That way no dialog or plug-in state carries over between calls. The return value of SetOwner is deliberately ignored. It is worth checking whether ScriptFileIO is cheap to copy or move, since Make returns it by value.

The ordering has a wrinkle. The dialog's window handle only exists after MainDialog is constructed, but the dialog needs the port pointer at construction. So I create own_files before the dialog with a null owner and call set_owner(dialog.handle()) right afterward, before any user interaction can trigger a file call. If a caller injects options_.files, own_files is still constructed and given an owner but never used, which is harmless. own_files has to outlive the dialog, and it does because it sits in the enclosing scope. The new include of scriptedit/script_file_io.h is required, and the build may need this target to link the scriptedit library. A test should confirm that an injected files port is still the one the dialog receives, and that without one the dialog gets a non-null port.